The test and benchmark code still calls the shared test helpers by camelCase names: startUp, addSale, addGoods, answerFile, lastMessage, byteOrderMark, monthFolder, and so on. Newer project code, such as build_sales_report, read_xlsx and query_receipt_no, uses snake_case. Both styles now sit in the same test body, so readers have to switch conventions and anyone writing a new test has to guess which spelling a helper uses. The helpers and the fields they expose should follow the project's snake_case convention, every caller should use the new spelling, and behaviour should stay the same.

This query-export test file mixes two conventions. The fixture calls shop.startUp() and shop.addSale(...), reads shop.state.paths.monthFolder, and drives ScriptedDialogs through answerFile and answerInput. It also opens the store through DataFile::openForChange(...).appendAll(rows) and calls the window's setDir2Path. Right beside these it uses snake_case names such as day_schema, read_csv, read_xlsx and query_receipt_no. The code works, but the inconsistency is friction. The related report-export, exports and benchmark files have the same mix, with companyName, byteOrderMark, lastMessage and local variables like dataDir.

The root of this is the declarations themselves: ShopFixture, ScriptedDialogs, the paths struct, CsvFile, DataFile and probably Frm_查询's setDir2Path setter. Renaming only the call sites would not compile. The real work is to rename each declaration and then follow it to every user. I could add snake_case aliases and keep the old names alive for a while, but that would leave two names for the same thing, which is the very problem I'm fixing. A single rename in one step is cleaner because all callers are inside this project.

In this file that means start_up, add_sale, month_folder, answer_file, answer_input, set_dir2_path, open_for_change and append_all. The test-fixture methods `day` and `open` and the static helpers `select` and `click` are already lowercase single words, so they stay as they are. Qt API names such as findChild, qWaitForWindowExposed, mouseClick and fromUtf8 belong to the library and must not be touched. The same rule applies to gtest's SetUp and TEST_F. It also covers camelCase names in the window class that I don't own. Test names like TheWholeResultGoesOutPastTheListsLimit follow gtest's usual CamelCase and stay unchanged.

Beyond this file, I still need to update the report-export fixture (add_goods, add_operator, company_name, day_file, export_item, last_message), the exports fixture (export_days, byte_order_mark), and the benchmark's data_dir. Production code also uses DataFile::openForChange and appendAll, so those callers have to change as well. The same goes for Frm_查询's real callers of setDir2Path and any code that reads paths.monthFolder, dayFile or companyName. I'll search the whole project for each old identifier rather than trust the files I happen to remember. A leftover would only fail at compile time, which is safe but noisy.

There are some edge cases. Only identifiers should change: the string literals the tests compare against, such as 导出完成，共 32800 行。 and the sheet names, must stay byte-for-byte the same, because the assertions depend on them. Names embedded in strings, such as object names passed to findChild, like "Com_导出" and "导出表格", are runtime lookups, not C++ identifiers, and must not be renamed. The wrapped add_sale calls now start one column further right, so their continuation lines should be re-indented to line up under the new opening parenthesis. A formatter pass would handle that.

No new test is needed, since behaviour does not change. The existing suites are the check: if they build and pass unchanged, including the 32800-row CSV count, the two-sheet workbook and the byte-order-mark check, the rename has kept semantics intact. The benchmark should also be built, even if it isn't run, to confirm its renamed locals still compile.